Resuming a paused simulation repeats work that starting it already does: the sentence timer is started again, pilot modes are offered twice and manoeuvres resume twice. Also, a scripted current-choice command bypasses the radio buttons' handler. Resume, and scripted choices, should behave exactly like the normal start path and a user's click.

Simulator::Resume calls Start(c), then starts TimerPhNMEA itself, calls OfferPilotModes(true) and clears S.Paused. Start already carries the sentences, the pilot modes and the manoeuvres forward, so Resume does these steps twice. Clearing S.Paused is probably in Start too, but I need to confirm that before dropping the assignment. Otherwise Resume would leave the simulator marked paused. So Resume keeps what Start cannot know: ApplyCurrentChoice, then the Standby branch (offer headingOne, or clear S.Halted), and the ResumeDone event. ResumeManoeuvres has to stay after ApplyCurrentChoice, because the current's choice may have started the main driver. I add a comment there so nobody removes it as another duplicate.

The command runner changes with this. It set RdBtCourAlt and RdBtCourConst and then called SetAlternatingCurrent directly, skipping whatever the RdBtCourConstChange handler does. It should call that handler after setting the buttons, as a click would. A test should pin down that a pause/resume cycle starts the timer and offers pilot modes once, that ResumeDone fires once, that Resume refuses while TillerCentring or when not paused, and that the scripted choice takes the same path as a click.